The CReacter empty virtual handlers are written as one-liners with braces on the same line. The rest of the codebase is being reformatted to one consistent style, and these stubs stand out. They should follow the same brace layout as other function bodies, with no change in behaviour.

Right now the default handlers for mouse enter and leave, set and kill focus, left button down and up, and key down and up are each a single line with an empty body in braces. Other definitions in this file, such as SetBorder, put the opening brace on its own line. The header these handlers belong to is getting the same cleanup: sorted includes, single-space trailing comments on the style macros, and DrawBorder's declaration joined onto one line. So the goal is uniform formatting, probably to match a formatter's output. Nothing about what the code does is at stake.

I'll expand each stub to the signature line followed by an opening brace and a closing brace, each on its own line. Signatures, unnamed parameters and noexcept stay exactly as they are. I'm choosing that over keeping compact stubs because it matches the rest of the file. No test logic is involved. A build plus a formatter check should confirm the layout is stable and the compiled behaviour is unchanged.